Settings controls are identified by bare integers throughout the settings container. Control creation, the read/write switch, the caption-refresh code in the specialized container, and the main-window column tests all compare against numbers like 7, 18, 24, 25, 36 and 37. Nobody can tell what kind of control a record is without looking up the numbering, and a mistyped number compiles without complaint. I want control kinds to be named, type-checked values everywhere they are stored, passed or compared, including in the tests. Existing numeric behaviour and stored settings must stay exactly as they are.

Right now TSettingsContainer::AddControl takes its kind as a plain int32_t. Every helper hardcodes a number when it calls it: AddLabel passes 1, AddEdit 6, AddCaptionedEdit 7, AddCheckBox 13, and so on. ReadControl switches on rec.Kind using literal cases. Some groups share one branch, such as 13/14/16 for buttons and 6 through 9 for line edits. The checkbox branch also carries a special "rec.Kind == 13" return rule. IsItemList is just "kind == 36 || kind == 37". TSettingsContainerSpr::BuildControls and RefreshComboCaptions do the same thing with 17, 18, 26–29 and 32. In the main-window column test, a Row struct holds kind as an int, and the expectations read "Kind, 7" and "Kind, 24". The DefaultStr check is skipped when kind is 25.

The root problem is that the meaning of each number lives only in people's heads. Nothing stops a caller from passing a kind that doesn't exist, or from confusing the edit with the captioned edit. I want a named enumeration, TSettingsContainerControlKind, with sck-prefixed enumerators matching today's numbers exactly, for example sckLabel = 1, sckEdit = 6 and sckSizeTypeComboBox = 25. Keeping the values pinned matters in case anything persists or computes with them, and it keeps the change purely a renaming. A plain enum is probably what I'll use, since its values still convert to integers wherever they are compared or logged, so the gtest EXPECT_EQ calls print sensibly. An enum class would be stricter. But it would force casts anywhere kinds are still handled as integers, and I haven't audited every one of those places yet.

The alternative the code hints at is adding a named constant per helper, or just commenting each case. That still leaves AddControl's signature accepting any int. Changing the parameter type, and the Kind field of TSettingsContainerControl, is what actually gets the compiler to help. I need to confirm the record field's type is updated, and that no caller does arithmetic on kinds.

Edge cases matter in the shared switch branches. Cases that fall through together must keep the same groupings: check panel alone, then checkbox/radio button/radio group button, then the four edit kinds, then the two memo kinds. The checkbox-specific return rule has to keep meaning kind 13 and nothing else. Kinds that appear only as numbers in other files need a look too. These probably include the radio group, number combos, tab order list and item list. Any leftover literal comparison would still compile under a plain enum, so I need to search for them.

Beyond the container source, the read code and the specialized container, every test or caller that builds or checks kinds should switch to the names. In the column test, the Row struct's kind member becomes the enum type. The table is easier to read with one entry per line, and the size-type skip should compare against sckSizeTypeComboBox.

The test should keep pinning the same things it already checks, now expressed by name. The header control must be sckEditCaptioned with caption text 900, and the alignment control sckAlignmentComboBox with SpaceAbove. Each sampled row must match its tab, kind, INI key and default string, for example row 207 as sckTabOrderList with key "column_order" and row 14 as sckNumberComboBoxCaptioned with default "3". Because the numeric values don't change, these assertions confirm the enum lines up with what the builders already produce.